When the disk fills up while the game appends a month's row to the farm book (Hofbuch), the outcome today is probably bad. A half-written row can be left in the file, the player may be warned every month or not at all, and the months that could not be written are lost. A full disk must never leave a broken or incomplete book. The player should be told once that the book could not be written. Once space is free again, the missing months should be written in order with the next month.

The book is appended to once per month through a plain write to the file. The code probably takes a short write or an ENOSPC failure at face value. It has no notion of rows that are still waiting to be written, so a failed month is simply gone. If the first write lands part of a row and the next one fails, the file ends mid-line. The next successful month then glues its row onto that fragment, and the book can no longer be read back row by row. I need to confirm exactly how the current append loop handles a short return.

My plan is to remember the file length before each append. If any write in the row fails, I cut the file back to that length, so only whole rows ever stay on disk. Failed rows stay queued and go out in front of the next month's row, in month order. The warning "Das Hofbuch konnte nicht geschrieben werden" is issued on the first failure and then suppressed until a write succeeds again. I prefer this over writing the row into a temporary file and renaming it. Renaming means copying the whole book every month, and that copy needs even more free space on a disk that is already full. To make the failure testable, the low-level write goes through a replaceable function on Spielstand, here called schreiber, which defaults to ::write.

The test replaces that function with one that writes 50 bytes and fails the next call with ENOSPC, then runs two months. It checks that the warning appears exactly once and that the file is byte-for-byte what it was after the first month. It then restores the real writer and runs one more month. The in-memory book should hold four rows, months 3 to 6. The file should have five lines and still begin with the earlier content, which shows that nothing was lost or duplicated.